When a program dies on a fatal signal, the crash reporter it starts always takes the last report in the report file and appends its extra sections. If that report belongs to another process, such as an older crash, it gets the wrong stack and threads. If the crashed program could not write its report at all, for example because the state folder cannot be created, the reporter gives a misleading message. The reporter should only complete the report of the process that crashed. When no such report exists, it should still show what it gathered, the real signal, and an honest explanation.

Today the reporter's main reads the whole report file and picks the last report with ReadLastReport. It builds the extra text (stack trace, threads, processes, system) and appends it with an ofstream in append mode. It marks the report saved when the crash text is non-empty and the stream is still good. Nothing checks that the last report came from the pid given on the command line. Reports from successive crashes accumulate in one file behind a separator, so a stale report can be "completed" with data from a different crash. When the crashed program never wrote anything, the error says it "wrote nothing" or that the file "cannot be written", and the box shows a signal name taken from an empty report.

I want a single function in the fatal signal code, CompleteSignalReport(path, pid, more). It checks that the last report belongs to pid, probably by the pid it records. Only then does it append the caller's extra text and return saved, the full text and an error. Otherwise it leaves the file untouched, returns only the extra text, and sets the error "the crashed program could not write to <path>". Putting it there lets it be tested without Qt. The callback lets the reporter build its sections from the parsed SignalReport. In main, when nothing was saved, the signal shown comes from argv[3] through FatalSignalName, falling back to "unknown".

The tests need to pin down several things. A wrong pid (end.pid + 1) yields not saved and the file stays byte for byte the same. The right pid appends exactly once, and the returned text equals the file. With a plain file standing where the state folder should go, the process still dies by SIGSEGV and the reporter still starts with the report path as its first argument. Completing then gives the new error and only the extra text.